The step lines beside and above the install button can sit right against the button's frame, so at some scales or with some translations the text crowds or touches it. Every label should keep the same clear gap from the button's frame on all sides that it already keeps beside it.

For each label, the layout test already checks that the text isn't clipped and stays inside the window. It then walks over the picture and the button frame with a slack of qRound(gap_px * s). As its comment says, that check lets lines that touch only with their leading pass. So a line sitting just above the frame, such as the "2. Press" step, can butt against it and the test still accepts it. I want a stricter check against the frame alone, applied in every direction. It grows the text rect by qRound(gap_px * s) - 1 on each side and requires that the grown rect does not intersect the frame. The minus one means a gap of exactly the scaled gap passes. I use this rather than loosening the shared keep_clear loop, because the picture may still rely on the leading allowance.

Fixing this means moving the step lines, so their placement changes as well. The shipped-labels test now expects "1. Disconnect power cable" at y 346 and "2. Press" at y 370. The new assertion runs over every scale and wording the loop already covers, so rounding at odd scales and longer translations get exercised too. The failure message names the offending words.